The desktop host runs its own GTK main loop, but the run loop can only be driven by running it, which means blocking or busy-waiting. The host should be able to sleep in the run loop's place and still serve its timers, blocks, main queue, descriptors and wake-ups promptly.

Right now the run loop is driven only through its own run methods, such as runUntil, which build a ModeRun and wait inside it. A GTK host cannot nest that wait without starving GTK or polling on a timer. Its wait state is already separate: an epollFd that becomes readable when a watched descriptor does, a wakeCount, and a sleeping flag. So I can hand the host that descriptor and split the loop into a sleep phase the host owns and a turn that never waits. I prefer this to running the run loop on its own thread, since run loops are per owner thread.

prepareHostWait reports how long the host may sleep, and it must return 0 when work is already pending. It also sets sleeping, so that later wakeUp calls make the descriptor readable. Probably wakeUp only signals the descriptor while sleeping is set. A wake-up that comes between the last turn and the prepare would be lost, so I record the wake count at the start of each turn in a new hostWakesSeen field and compare against it. finishHostWait clears sleeping. serveHostTurn does performBlocks, fires timers, drains the main queue only for the main loop in common mode, performs blocks again, and serves files with a zero wait. It returns whether it handled input. prepareHostWait and serveHostTurn call requireOwner, while wakeUp and the adding of items stay usable from any thread. Tests should check that a wakeUp from another thread makes the descriptor readable, that prepareHostWait returns 0 while blocks are queued, and that the timeout matches the next timer of the mode.